When the web-document viewer opens a plain RTF document whose table cell holds an embedded PNG picture, the picture should appear as an image in that cell, decoded from the hex data in the document. Today only the text of an RTF document and the picture of an RTFD are covered. An RTF with a picture inside a table may lose that picture or place it wrongly. Such documents come from the word processor, so they should look complete in the viewer. There should also be a WebKit-level check that keeps this working.

The existing WebKit test opens the word processor's RTF documents and an RTFD. It waits until document.images[0] is complete and checks that its naturalWidth is 40. That covers a picture carried as a separate file in the RTFD bundle. It does not cover a picture written inline in RTF as a \pict group with \pngblip and hex bytes, and it does not cover a picture nested in table markup (\trowd, \intbl, \cell, \row). The converter has to handle both for an image to reach the page inside a td. I still need to look at how the RTF-to-HTML path treats pict groups inside cells. It probably drops them or leaves them outside the table today.

For the test I want real PNG data rather than a hand-written byte string. So I generate a 40x20 image with convert and turn it into a continuous hex string with od and tr. I assert that the command succeeded before using its output. I then write it into Files/Cell.rtf in a single-cell table and open it with openLoaded. Since this runs in the same test right after the RTFD check, I pop the previous viewer first so the new one is on top.

The assertions wait until the first image is complete. They then query 'td img' specifically and expect naturalWidth 40. The td selector pins down both things at once: the image decoded from the inline bytes, and it sits inside the table cell rather than before or after it. A decode failure would show as width 0, and a misplaced image would make the query fail. I also update the header comment to mention the PNG in the table.